When a document names an XMP packet file, the packet is read with a plain stream. That read has no size bound, and it does not check what kind of path it was given. It should be bounded and refuse anything that is not a suitable file, with a message that says why. This would match how other file reads in the project now behave.

Today ReadPacketFile opens the path with an ifstream and copies the whole rdbuf into a string. It throws "cannot read XMP packet file" only if the open fails or the stream goes bad. Nothing limits how many bytes it takes in. Whatever the path points at gets streamed, and the error never says what went wrong. The project already has ReadRegularFile in files/RegularFile.h, which the document loader and preferences code are switching to. Using it here keeps the rules in one place rather than adding stat and size checks by hand around the stream.

I'll set a local limit of 64 MiB for packet files. Any outcome other than kRead becomes the same runtime_error as before, with the helper's reason appended when it isn't empty. The bytes are moved out. Unlike preferences, a missing packet file is still an error, not a quiet default. Tests should cover a missing path, a directory, a file over the limit getting a reason in the message, and an ordinary packet still parsing.